The GUI tests wait on the message loop for a fixed stretch of wall-clock time. They pump messages for a guessed number of milliseconds, such as 5, 20, 30 or 100, and sleep between passes. This makes the suite slow, because each wait costs its full time even when nothing is queued. It also makes the tests flaky, because on a busy machine the guessed time can run out before the windows have finished reacting. The tests should instead run the thread's pending messages until the thread is idle, and then check their results right away.

Today the shared test header defines `Pump(DWORD ms)`. It loops until `GetTickCount()` has moved by `ms`. On each pass it peeks and dispatches every queued message, skipping `WM_QUIT`, then sleeps 10 ms. Tests across the world map, palettes, database pages and app window call it with hand-picked numbers after sending a command, closing a window or setting text. The number has no link to the work the code under test actually queues. It either wastes time or is too short. A small helper in `tests/common/MessageDrain.h`, `testsupport::DrainMessages()`, should handle this thread's messages until there are none left. I'll replace `Pump` with a parameterless `Drain()` that forwards to it, and switch every caller to it, including the `using stagewin::Pump` declarations.

I'm not just tuning the numbers, because any fixed delay has the same two failure modes. Waiting on a particular state, as StateWait.h does, is fine where a test knows the exact condition. But most of these call sites only mean "let the posted messages land". That makes a drain-to-idle the honest general tool.

One case needs care: a dialog that runs on another thread. Draining my own queue does nothing for that thread. In the event-stage test, before taking the screenshot, I'll force the dialog's pending paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then I'll wait for a reply from the dialog's own loop instead of sleeping 100 ms. I should also check whether any caller relied on timers firing during the old wall-clock wait, since a drain to idle won't wait for a timer that isn't due yet. The tests themselves pin the behaviour: each assertion after a drain, such as windows hidden or shown, list rows updated and preview pixels drawn, must still hold without any sleep.